Parsing JSON silently alters some valid input. Integers outside the 64-bit range are clamped to the limits, and an object member name containing a NUL (\u0000) gets cut. Input should arrive unchanged. Large integers should keep their digits. Text whose member name holds a NUL should be refused with a stated reason, so callers can log why valid JSON was rejected.

Today Value::parse hands the text to libfastjson. For an integer past the 64-bit limits, libfastjson clamps it to the limit. For a member name with a NUL, it cuts the name at the NUL. Either way the caller gets a different value than was sent, with no sign of it. I keep the existing parse(text, size) and add an overload that also returns a refusal string, null unless text libfastjson would read was refused. That lets InstructionReader log "(member name holds a NUL)" beside the body. An oversized integer becomes a double that keeps its digits, so json() and the plain form write the digits back.

Refusing a NUL name, instead of keeping it, is probably needed because the object keys likely cannot hold a NUL. Tests should pin down several things:
- the exact 64-bit limits stay Int, and one past them becomes Double;
- leading zeros are dropped;
- duplicate names resolve to the later member;
- trailing text and comments are ignored;
- invalid UTF-8 is repaired;
- a number where a member name is due is still an error.